The screenshot tool's pictures do not show the status bar the way a new user sees it: the remote chooser is missing, so there is no "Choose remote..." at its right while no remote is chosen. When a transfer page is captured, the status bar should show the link that page actually uses. The icon editor is now always built, so the tool should stop treating it as optional.

Right now the screenshot main starts the app through InitInstance and queues the captures on a 300 ms timer, but it never puts a remote chooser on the frame. The documentation pictures therefore show a status bar that differs from the real window's. I will install the chooser on app.Frame() right after InitInstance succeeds and before the timer fires, so every capture includes it. When no page is requested, the chooser keeps its default and shows "Choose remote..." with nothing chosen. When a page is requested, TakeTransferScreenshot works with args.link, and a status bar still asking the user to choose would contradict that. In that case I set the override text to "--link " followed by args.link.

The VANTO_HAVE_ICON_EDITOR guards around the icon editor runner include and the SetIconEditorDialog call are dead now that the editor always exists. I will drop them here, in the window runner and in the screenshot helpers, so nothing is left compiled out by accident. A test should check that the status bar shows the chooser text with no page, and the override text when a page is given.